When a fixed-length file's records have lost their trailing blanks, the drafted layout takes the most frequent record length. That can be the trimmed length, which cuts off the real fields. The length should hold the longer records, read short records as padded with blanks, and never split a character.

The sample should also stop after a bounded number of records, since very short records cost memory. The step from sample to draft should be testable without reading a file.

Today `CommonLength` in the draft code counts record lengths in a hash map and returns the most frequent one, taking the shorter on a tie. `DraftSample::CommonLength` reports that value, and the layout is drafted at it. If half the records were trimmed, the trimmed length can win, and the fields past it are lost. Choosing the length belongs with the layout logic, so I'll let the draft layer decide it (`LayoutLength`) and have `DraftFromRecords` pad shorter records with blanks up to that length. Second-byte marks still have to come from the records as they are, so padding never creates a character boundary. The draft code then only needs to count how many records have that length, and the header comment changes to "the layout's length". `ReadSample` stops only at `kSampleBytes`, so millions of one-byte records could fill `Ends`. I'll add `kSampleRecords` as a second limit.

To test the sample-to-draft path without a file, I'll move `SampleRecords` into this header and declare `DraftSampleText`. It takes the records, the whole-file flag and any refusal from reading. Because `SampleRecords` holds a `std::vector` and `Text` is used there, the header now needs `<vector>` and base/messages.h. The refusal order must hold. A too-long refusal on binary-looking data becomes the binary one. A zero layout length gives the empty refusal, and UTF-8 is reported before binary. Tests should pin three cases. A single longer outlier among 300 records keeps the common length. The length never ends inside a double-byte character of a longer record. Many records shorter than the longest give the longest.